The main window still carries the bookings part of the program itself. It keeps the period selection (month and year combo boxes, period label and button, the period mode) and a group of settings values (cash sum, still-owed amount and name, start year, extra flag), and it uses a separate watched-slots widget for the extra monitoring labels. Transfers ("Umbuchung"), moving single bookings to another category, and reconciliation ("Superabgleich", including its program position setting) cannot be reached from the main window. I want these working from the main menu and the category panel, with the bookings table refreshing after each of them.

Right now TForm1 holds the period controls directly: m_monthBox, m_yearBox, m_periodLabel, m_periodButton, and m_periodMode, which takes the values 0 for month, 1 for year and 2 for up to the end of the year. It also keeps m_bargeldsumme, m_nochhaben, m_nochhabenname, m_startjahr and m_extra from the settings row. The extra-monitoring labels come from a WatchedSlots widget that gets the book passed in. After Tkatform::slotAssigned fires, the main window calls extra_beschriften on it. The menu entry "Program-Position für Superabgleich" is added but has nothing connected to it. The main window is too big, and the bookings screen has no proper owner.

My plan is to move the bookings table and its state into a BookingsTab and the period selection into a PeriodBar. TForm1 only creates them and exposes them through bookingsTab() and periodBar(). The settings-row values move out with them. To persist whatever TForm1 still owns, I add a private writeSettingsRow(Book&). connectBookingsTab() wires the tab once in the constructor. The month-name table in the source file then goes away, because the period bar owns it now. I considered keeping the combo boxes in TForm1 and only forwarding signals. That would leave two owners of the same period state, so I'm not doing it.

The three dialogs become members that are created once in the constructor. These are Tumbuchform, Tmultiform and TAbgleichform, reached through umbuchform(), multiform() and abgleichform(). Refreshing happens through callbacks instead of signals, the same way Tsicherungform already works. After a transfer, onBooked calls tabelleanzeigen(true). When the multi-move or reconcile dialog closes, onClosed calls tabelleanzeigen(false). The category panel's moveBookingsAction gets marked as built and triggers einzelbuchungenVerschieben. The Superabgleich position entry returns early when no book is open and otherwise calls prepareAbgleich(). abgleichUmschalten(qint64) toggles the reconciled flag of one booking by number. I still need to check how the tab reports that toggle back to the main window. For the category panel, the tab needs to set the tree selection without triggering its own reload. That is why CategoryPanel gets selectNodeQuietly, which wraps selectNode in m_filling and selects the root when the main name is empty.

Edge cases: every entry point has to tolerate a closed book, as the Superabgleich entry already does. The dialogs are created before m_ausgabeform, so connectBookingsTab has to run before any callback uses m_bookingsTab. The slotAssigned lambda now calls m_bookingsTab->refreshWatchLabels(), so the tab must already exist by then. I need to check the construction order.

The category test no longer builds a WatchedSlots. Instead it checks Categories::slotLabel directly: slot 1 reads "Auto / Tanken" and slot 2 reads "Zuweisung - klick Mich". The ask-to-configure prompt should be covered by a test of the bookings tab later. Other tests should cover selecting the root through selectNodeQuietly with an empty main name, and check that the table refreshes after each dialog callback.